The settings record keeps the interface language as the game's own language type, so loading, saving and merging the ini file, the score-date text, tune playback and background composition all depend on it, and several of them take a language argument that only serves to word a message. The language should instead be kept as the plain number the ini file stores (0 for French, 1 for English) and be interpreted only where text is shown. The settings, scores, music and background code then no longer need to know about languages, and their tests should reflect that.

Today `Settings::language` is a `kp::Language`, defaulting to French, and the settings tests set it to `kp::Language::English` and check that loading puts French back. The file itself stores the choice as a number under `langue`: the garbage test reads `langue=1` and expects English. The enum therefore sits between a number in the file and a number in memory, and it pulls the language type into code that only persists values. The same coupling shows up elsewhere. `playTune` and `composeBackground` take a language, and `DefaultShortMonths` is keyed by one. From the old test name "says so in the current language", the music code seems to word its own failure message.

The aim is to store the language as a plain int in `Settings`: 0 where the default (French) was, 1 where English was. Loading, saving and merging then handle it like every other numeric option, such as `Pinup` or `showCounters`. Whatever reads the setting turns the number into a language at the point of display, and the window can expose the current language itself. That keeps the ini layer free of interface concerns.

An alternative is to keep the enum in `Settings` and drop only the extra parameters. I prefer the int. The file format is the source of truth and many of the other fields are plain numbers. An enum in the record would keep the settings header tied to the language type for no behavioural gain. It also matters which values the loader accepts. With an int, anything the file holds comes back as written, unless the loader limits it. I still need to check how the loader treats a `langue` that is neither 0 nor 1, and whether the code that turns the number into a language copes with such a value.

Several callers have to change. The music controller's `playTune` loses its language argument, so its failure has to be reported without wording it, and the caller words it in the current language. `composeBackground` loses its language argument, and whatever text it produced must move out to the caller in the same way. Score dates stop asking `DefaultShortMonths` for a language's month names. The tests pass explicit English and French month tables instead, which pins down the expected output (" 07 Jan 2024  -  08h05" and " 31 déc. 1999  -  23h59") without depending on language lookup. The dialog test that checks the flags should read the language from the window rather than from `settings().language`. The two-process scores test sets `language = 0` in the child and expects 0 back after the merge.

In the settings tests, every use of the enum becomes the matching number, and the meaning of each test stays the same. The `Load` helper seeds 1 so that loading visibly replaces it. A missing file gives 0. `langue=1` among garbage gives 1. A round trip keeps 1. An unreadable file, a directory in place of the file, or a file over `kp::MaxIniFileSize` all leave the defaults, so 0, while still reporting the error and not replacing the file. A save through a dangling link writes 1 to the link's target.

The tests should fix that the default is 0 and that 1 survives a save and load cycle, including through a symlink. They should also check that failed loads reset the language to the default rather than keeping the seeded value. For the music side, the renamed test should check that a missing SoundFont is reported on each attempt, without assuming any particular wording.